When an operation is started from the launcher window, or from the command line, and it fails (for example, the archive cannot be opened), the program still exits with status 0. Scripts and callers cannot tell a failed run from a successful one. The process should exit with the code of the run that actually happened. A launcher closed without any run should still report success.

Today the controller's RunCallback returns void, so whatever the dispatcher learns about the outcome is dropped once the window closes. The controller keeps state_, arguments_ and wait_for_enter_, but no code. main then returns 0 whenever stdout flushes. The dispatcher is changing to return an ExitCode, so the callback type should return ExitCode too. The controller keeps the last run's code in exit_code_ and exposes it through RunExitCode(). It starts at kDone, so a window that closes without a run reports success, which matches how WaitForEnter stays false in that case. StartRun probably needs to store the callback's return value. I'll confirm that where StartRun is defined.

Both platform ShowLauncher functions have to return their lambda's result and pass the code through LauncherOutcome, with kDone when no display is available. main then returns that code. Tests should check that RunExitCode equals the callback's code after a run and is kDone otherwise. A missing archive through the real dispatcher should give kFailed.